Setting a memo's text runs again for every record, so splitting it into lines is a hot path, and it currently pays a per-character cost. It should get cheaper. The splitting rules must not change: a plain string list breaks only at CR LF, CR and LF, and a text view also breaks at U+2028.

Today `StringList::SplitLines` takes a `bool (*)(char16_t)`. `StringList::SetText` and `TvlxWideStrings::SetText` each pass a captureless lambda that decays to that pointer. The loop then makes an indirect call for every character, and the compiler probably cannot inline it. I could turn `SplitLines` into a template on the predicate. But it is a protected member defined out of line, so its body would have to move into the header. The only real difference between the two callers is whether U+2028 counts as a break, so a bool parameter is enough. The local predicate then tests `c <= u'\r'` first, which settles almost every character in one comparison, since ordinary characters sit above CR. U+2028 is above CR, so it is only checked when the flag is set.

One edge case is that VT (U+000B) falls under that first test but is neither CR nor LF, so it must stay inside the line. The header comment and both callers have to follow the new signature. While I am here, I also want to drop needless copies. `TvlxCustomMemoView::Diff` copies the text only to trim a trailing CR LF, which a `StringView` with `remove_suffix` can do. `ExtractMacros` copies the text before it checks for '['. The tests should pin down two things. A plain list keeps U+2028 and VT inside a line. A memo breaks at U+2028 and CR LF but not at VT, and it joins its lines back with CR LF.